Right now the daemon test fixture can start a helper program only with the test process's own standard error. Some tests need to check what a spawned program prints there, for instance the line saying why the tray program did not start. They should be able to ask for a spawned child's standard error to land in a file they can read afterwards. Every existing caller should keep working as it does today.

Today Spawn builds a one-element argv and calls posix_spawn with no file actions and no attributes, passing the current environment. The child therefore inherits the test's descriptor 2. Whatever it says on standard error goes into the test runner's log, where no assertion can reach it. Other pieces now report failures as single lines on stderr, such as the tray-start message and the autorun message. The in-process StderrCapture probably only catches our own output, not a child's, so the daemon tests need the child's stream in a file.

I'll add an optional errorFile argument that defaults to empty, so current callers compile and behave the same. When a name is given, a file action opens it on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Truncating means each run starts clean. That needs fcntl.h. I must destroy the actions whether or not the spawn succeeds, so I keep the return code, destroy, then return the pid or -1. A test should spawn a program that writes to stderr and then find that text in the named file.